Formatting in the project's sources is inconsistent. Trailing comments on the map-format constants are aligned with uneven spacing, and other files have wrapping and alignment that a formatter would not produce. The wanted outcome is every file matching the project's configured formatter output, so that reformatting produces no noise and reviews show only real changes.

The header that declares the map constants (VersaoMapa, TamCabecalhoMapa, TamFixoRegistro, MaxPontosMapa, MaxCodigoMapa, MaxNomeMapa, MaxCruzamentos) puts their trailing comments one column further right than the formatter would place them. The values and the comment text are correct. Only the padding before the comments is wrong. The same kind of drift shows up elsewhere: a single comment on ContaClasses in another header, table alignment in the test case arrays, and adjacent string literals such as the "cabe\xE7" pieces, which the formatter splits one per line.

I apply the formatter across the tree instead of fixing spacing by hand, so the result matches whatever the tool emits and stays stable when it runs again. No values, names or string contents change, and concatenated literals keep the same bytes. No new test is needed. The existing tests, including the byte-layout test for the header and the damaged-file messages, should pass unchanged, which confirms that only whitespace moved.